When a blocking socket has a send or receive time-out set and that time-out expires, our Winsock layer reports the wrong error. Callers expect WSAETIMEDOUT (10060, "Connection timed out"), the same as on Windows. That code is what lets the TCP client turn a peer that stops reading into a clean timed-out error instead of a confusing one.

Today recv and send retry on EINTR and then hand any other failure to FailErrno, which maps errno through platform::WSAErrorFromErrno. A blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO expires fails with EAGAIN, and that goes through the same generic mapping, probably to a would-block code. On Windows the same situation is WSAETIMEDOUT. The catch is that EAGAIN means two things: on a non-blocking socket it really is would-block and has to stay that way. So I only translate it when the descriptor is blocking, checked with fcntl F_GETFL for a missing O_NONBLOCK. If fcntl fails, I fall back to the usual mapping. I put this in a small helper that recv and send both call, and leave the other errno values alone.

The TCP client will set SO_SNDTIMEO from its read time-out before sending, and it relies on this mapping to raise error 10060. A test should set SO_RCVTIMEO on one end of a connected pair, call recv with no data waiting, and expect SOCKET_ERROR with WSAETIMEDOUT.